On the start menu, only the one-row exercise ("einreihig") opens anything. Choosing the two-row ("zweireihig") or three-row ("dreireihig") multiplication does nothing, so those exercises cannot be reached. Both should open their own form, draw a task, and return to the start menu on "Ende", just as the one-row form does. Each should keep a worksheet of its own. That worksheet should follow the layout chosen on the form (flush or staircase partial products) at the time "Blatt" is pressed, and it should print under the form's own title. The one-row sheet must stay untouched by either.

Today the Application class builds the start menu and connects exitChosen, closeChosen, oneRowChosen and infoChosen. It does not connect twoRowChosen or threeRowChosen, so those menu choices reach nothing. oneRowForm() creates its form lazily. It attaches a worksheet for sheetkinds::kOneRow with a staircase callback that always returns false, and it hooks finished back to the start menu. The two missing forms need the same lifecycle: created on first request, kept afterwards, and deleted in the destructor along with the others.

The two- and three-row forms differ only in their description, meaning the rules and the title, and in their sheet kind. So I write one helper that takes a reference to the member pointer (m_twoRow or m_threeRow), a MultiRowDescription and a SheetKind. Two near-identical functions would duplicate the creation code. The helper builds a MultiRowExercise from description.rules and the services, then wraps it in a MultiRowForm. Unlike the one-row case, the staircase callback must ask the exercise, because the user can toggle the layout. The lambda captures the exercise pointer, which the form probably owns, so the pointer lives as long as the form. Every form's return to the menu is the same connection, so I factor it into returnsToMenu(ExerciseForm*), and oneRowForm uses it too. This relies on both form types deriving from ExerciseForm and on finished being declared there, which I still need to check. In the destructor I delete the three-row form before the two-row form. The header needs forward declarations and the two new members, initialised to nullptr.

The test harness needs a way to open each form and script its draws: four multiplicand digits, then each multiplier digit from the highest place down. A test should then pin down several things. The sheet built on "Blatt" uses the flush layout. Pressing "Treppe" leaves the existing sheet as it is, and the next "Blatt" produces staircase lines. The print dialog and the printed name carry "Zweireihige" or "Dreireihige Multiplikation". The one-row sheet stays empty throughout.